When a pager in a serving series is written, the command-line front end asks the pager for its version a second time, only to print it on the result line and in the log. That is extra traffic on a pager that may already be gone, and the answer can differ from the one the write used to size the pager. The write should keep the version text the pager named, so the front end can report it from the session. The write result should also say whether any slot commands went out.

Right now `queryCallerSlots` sends the version command `VersionQueries` times, lets the last reply that carried a version set the caller-slot count, and steps the `SilenceWatch` once on whether any bytes were heard. It only keeps the slot count and throws the version text away. The read-out has its own near copy, `queryVersion`, which does keep the text. The series code's `pagerVersion` asks the pager on its own because the write never records what it heard.

I'll put both callers on one shared `askVersion`. It takes a mode: the write uses `VersionAsking::EveryAttempt` and the read-out `VersionAsking::UntilNamed`. The write then reads `callerSlots` and `text` from the single answer. That beats making `queryCallerSlots` also return the text, because that would keep two parsers of the same reply in step by hand. I still need to check that `EveryAttempt` keeps the "last version wins" rule and steps `silence` the way the old loop did, once per round and not once per reply. Otherwise `pagerGone()` could trip earlier during slot writing.

When no version comes back, `versionText` stays empty and `callerSlots` 0, while the write still goes ahead as a 16-slot pager. `pagerVersion` then shows "?". I also set `slotCommandsSent` as soon as the loop reaches a slot, whether or not the command built. That way a cancel or a silent pager before the first slot reads as "nothing sent". Tests should pin down the text from the last version reply, an empty text with no version, and `slotCommandsSent` staying false when the link is cancelled before the loop.